The C++ sources no longer match the project's formatter settings. Over-long lines run past the column limit. Empty `while` loop bodies are spread over two lines. Multi-line lambda arguments sit at inconsistent indents. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is to bring this reader, and the other affected sources and tests, to the formatter's output with no change in behaviour.

`RecordingReader::Refill` reads float frames and picks one channel into `mono_` with a one-line `for` loop that runs far past the column limit. It then passes a lambda to `converter_->Process` on a call line that is also too long. `NextBlock` spins `Refill()` with an empty `while` body whose brace is split over two lines. None of this is a logic problem. It is layout that the formatter now rewrites differently, probably because its configuration was updated or never applied to these files. So the fix is purely mechanical: break the loop body onto its own line, align the lambda under the `Process` call's opening parenthesis, and collapse the empty loop body to `{}`.

I prefer reformatting everything in one pass over hand-tweaking only this file. The same patterns recur elsewhere: the raw-stream source's identical `NextBlock` loop, long sample-conversion expressions, test lambdas, benchmark loops, and the sensitivity tool's `if`/`else` chains and usage string. Touching every spot at once keeps the next formatter run clean. I must not alter any token beyond whitespace and line breaks. No new tests are needed. The existing reader and capture tests should pass unchanged, and a formatter check in dry-run mode should report nothing.